After a gather run is stopped, or after some engine cells fail, the only way to fill in the missing counts is to press Gather Data again. That asks every engine for every keyword again and throws away counts that are already there. With a long list, that wastes time and makes many needless requests to the search engines. The table menu needs a way to gather only the cells that are still empty, so a run can pick up where the last one stopped. When every keyword already has all its counts, the user should be told so rather than a run starting.

Today btnGatherDataClick either stops the running gather, or starts one through gatherDataRun_.TryBegin(). It then asks for the search type through the dialog and calls GatherSearchData. That builds a ResultCountRun and calls Run(), which walks every row and every engine without condition. There is no notion of asking only some cells, so a second press redoes all the work.

I'll give ResultCountRun a Cells choice, either All or EmptyOnly, passed into Run. In the engine loop, a non-empty cell is skipped before the pause, so skipped cells cost no delay. The check reads the cell at the row's current position, because rows can move while the run is going. I add a static AnyEmptyCell check so the menu action can refuse up front with "Every keyword has all its counts already." instead of starting a run that does nothing. The start sequence moves into a shared GatherData(cells): TryBegin, the search-type dialog, Go, the gather, End. That way the new actGatherEmptyCellsClick gets the same refusal while a run is going or still winding down. It is wired in WireTableMenu to actGatherEmptyCells. Run keeps a default of All, so other callers probably don't need to change.

The empty-table check comes first and shows the existing no-keywords message. Stopping from the menu isn't offered; the button still handles that. Tests should pin down three things. First, a gather-empty after a killed or stopped run asks only the blank cells and leaves filled ones untouched. Second, the message box appears when nothing is empty. Third, a start during a running gather is refused with the wait message.